The sentence-range header declares two very general global names, a start/end span struct and a Previous/Next direction enum. They may collide or be confused with other span or direction types elsewhere in the project. The names should show that they belong to sentence handling, with behaviour unchanged.

Today sentenceRange takes a Direction and returns a TextSpan. Both are declared at global scope in the sentence header. The language-run splitter reuses TextSpan for its runs, and the tests build it directly. Nothing in the logic is wrong: Next skips whitespace, then finds the sentence end. Previous walks forward from at most 256 code units back until it reaches the position. The trouble is only the names. Any other header that wants its own Direction or TextSpan would probably clash or read ambiguously, so I rename them to SentenceSpan and SentenceDirection. Wrapping them in a namespace would also work, but it would touch every caller's qualifiers for no extra gain.

The struct keeps the same two int fields and the defaulted operator==, so aggregate initialisation and comparisons still work. The same renaming has to reach LanguageRuns::runs, splitByLanguage and both test files. The existing expectations should pass unchanged. If the build succeeds with no leftover uses of the old names, the rename is complete.